Several node types own GPU objects or memory but never give them back. When a node goes away, its render targets, its feedback history textures, an image's texture and the image file's bytes all stay allocated. Reloading or editing a project therefore leaks steadily. Image files also come from outside the program, so a missing or broken file has to be handled calmly: the output stays empty, the problem is reported once rather than every frame, and loading is tried again on later runs. Timeline track values should also be computable on their own, so they can be checked directly.

Right now PassNode, TargetNode, PyramidPassNode, ScopesNode and FeedbackPassNode hold raw RenderTarget pointers, and FeedbackPassNode also keeps two history texture names. None of these classes declares a destructor, so destroying one runs only the base Node destructor and the framebuffers and textures are orphaned. ImageNode holds fileData, a texture name in outputs[0] once loaded, and a loaded flag. Nothing releases either of them when the node dies. Nothing lets go of the file buffer after the texture exists, either.

I want each node to free what it owns in its own destructor rather than have a central teardown that knows every node type's internals. For the render-target nodes this is easy because deleteRenderTarget takes the pointer by reference, nulls it, and does nothing on null. A target that never got made, for example when newRenderTarget returned null because the heap ran out, is then no special case. ImageNode's destructor releases fileData and deletes the texture only when loaded is set. I also want the image loader to drop fileData as soon as the texture is built, since nothing reads the file again.

For feedback, creating and deleting the target together with the history pair happens on resize as well as at destruction. A private pair of helpers keeps those paths identical. historyTextures gets a comment saying that slot 0 is the current history and slot 1 the previous one. PyramidPassNode's level loop becomes a private drawLevels so evaluate stays readable. For images, a problemReported flag and a reportOnce helper print a message once per node while evaluate keeps retrying, because a file may appear later. I should check that nodes start zeroed, or that the factory initialises problemReported and loaded to false. For the timeline, I'm pulling track sampling out into a free evaluateTrack(track, mode, u, values, count), with a private applyTrack on TimelineNode that writes the values.

Tests should pin down evaluateTrack's output for each interpolation mode at known local times, including writing only the first count components. For images, a bad file should produce exactly one report across repeated evaluations, leave the output at 0, and load once the file becomes valid. A pass node should recreate its target when the size or output count changes and free it on destruction.